The setup model keeps what the package declares (its Setup.ini settings, which formats it holds, its bundle items) in the same flat set of fields as what the user chooses. Whether a bundle item is selected is even stored on the item's own description. Because of this, the wizard session and the command-line switches can alter what should be fixed package information, and a reader cannot tell at a glance which values are answers. The package description should become read-only, and every user decision, including bundle item selection, should sit with the other choices. The wizard's pages and checks must behave exactly as before.

Today the session reads package properties straight off the model: `IsBundle`, `PageFlags`, `HasRtas`, `HasAax`, `HasVst2`, `HasPhotoshop`, `HasContent`, `ShortcutKinds` and `InstallFor`. It uses them to decide which pages show, what the proposal ticks and when leaving a page is refused. Bundle selection is different. `Proposal` builds `answers.Items` by walking `model.BundleItems` and copying each `Selected`. Leaving the bundle page writes `answers.Items[i]` back into `BundleItems[i].Selected`. So the list that describes the package is also where the user's answer is kept.

The model is being split. What `LoadConfiguration` reads now goes into a facts part, and the installer's record of an earlier installation goes into a machine part. The session therefore has to reach those values through the model's facts accessor and stop treating them as loose fields. I am not changing what any condition tests. `PageShown` still hides the Pro Tools and Photoshop pages when the install is for the current user alone. `ElevationRefused` still keeps the user on the page only when the install is attended and `InstallFor` is `Either`. Each flag test stays the same and only its source changes. While I am in `PageShown` I also re-indent the switch so every case sits on its own lines, because the longer expressions no longer fit on one line.

Bundle selection is the only real change in meaning. One option is to keep `Selected` on the item and only route it through the facts. That would make the facts mutable again, which defeats the split. Instead, the selection becomes a list of flags in `Choices.Items`, lined up by index with the facts' `BundleItems`. With that, `Proposal` can copy `model.Choices.Items` whole. The bundle page notes each tick against `Choices.Items.at(i)` and stores the new answer there, while the display name for the log still comes from the facts' item.

The index pairing is the fragile part. The loop on the bundle page is bounded by both `BundleItems.size()` and `answers.Items.size()`, and the code writes through `at(i)`. If `Choices.Items` were shorter than `BundleItems`, leaving the page would throw. Loading the configuration therefore has to size `Choices.Items` to match the item list and carry over each item's default selection. That code probably lives in the model's loading step and still needs a look. The refusal when nothing is selected keeps working on the answers, so it is unaffected.

Other code has to move with this. The installer's `ApplySwitches` must check `/ITEMS` names against the facts' items and write the matching flag into `Choices.Items` instead of clearing and setting `Selected`. `LogDecisions` reads product name, version and bitness from the facts and the earlier installation from the machine part. The main form's text expansion and page preparation read `IsBundle`, `HasRtas`, `HasAax`, `Is64Bit` and `WelcomeNote` from the facts. Anything else that still reads `Selected` or the old fields, such as the copying step or the uninstall data, needs a look too.

Tests should fix a few behaviours in place. For a bundle, `Proposal().Items` must equal the default selection. After leaving the bundle page with some items unticked, the choices must hold those values and the facts' items must be unchanged. Leaving with none ticked must be refused with the nothing-selected message. `/ITEMS` must select exactly the named items, matched by item name or display name without regard to case. For `PageShown`, run each page flag both with and without the current-user choice and check the results are the same as before.